The models page loads its two fit data files, X and Y, from whatever folder the program happens to be started in. When the program is launched from anywhere else, for example from a shortcut, an IDE, or a different working directory, the page finds nothing and shows an empty chart with a fit of NaN. It should still find its data when started from another folder. The current folder should keep priority, and the data sitting beside the program or in the demo-data folder the build writes next to it should be used otherwise. Tests must be able to control where it looks.

Today the TfrmModels constructor calls LoadFromFile with the bare kFitXFile and kFitYFile names, so both resolve against the process's current directory. If either is missing, the catch block leaves the chart empty. That is the behaviour the existing test WithoutItsFilesTheModelsPageReportsTheFit pins down: there are no messages, the fit text is "Y=NAN*X +NAN", and Series2 is empty. Nothing ever looks beside the executable, even though the build puts the data in a demo-data folder there.

I plan to keep the current folder first, since the other pages probably resolve files the same way and the existing tests rely on it. After that I will fall back to a list of folders: the program's own directory, then "../demo-data" relative to it. The first folder that holds both files wins. Requiring both files avoids pairing an X from one place with a Y from another. If no folder qualifies, the search falls back to the current folder, so the empty-chart path stays as it is. I am making the list a mutable reference returned by a function, ModelsDataFolders, rather than a hard-coded search. That lets tests replace it, and it keeps the default computed lazily once QCoreApplication exists. Paths go through QFile::encodeName so that non-ASCII folders survive the conversion to std::string.

In the test file, the fixture must stop the real program folder from leaking into tests. Otherwise a build that has demo-data beside the test binary would change the outcome of the "without its files" test. A small RAII member therefore saves the list, clears it, and restores it when the test ends. It has to be declared before folder_ so that it is constructed first. WriteVec also needs an overload that takes a plain QString folder, because the new test writes outside TCurrentFolder.

The new test should build a temporary "program" directory with a demo-data subfolder and write the fit files there. It then points the list at both folders and checks that the page opens with no reported messages and 47 points in Series1 and Series2. It then writes 3-point files into the program folder itself and checks that this folder wins. Finally, it restores the saved default and asserts that the first entry of the list is applicationDirPath().